Some word processors write RTF whose colour table starts with a real colour instead of the empty "auto" entry. Our reader treats \cf0 as black anyway, so text that is meant to be, say, red comes in black. We want \cf0 to give the table's first colour. Text with no \cf, or after \plain, should stay black.

Right now GroupState starts colourIndex at 0, and \plain resets it to 0. currentColour returns kBlack whenever the index is 0 or less. That mixes up two cases: "no colour set" and "explicitly colour 0". It works when entry 0 is the empty auto slot, but it fails when a writer fills entry 0 with a real colour. I could clamp on whether colours_[0] was empty. A cleaner fix is a separate sentinel for the automatic colour, -1. The default state and \plain use the sentinel, and currentColour only falls back to black for negative or out-of-range indices. With an empty first entry, \cf0 probably still reads as black, assuming an empty entry is stored as black; the colour-table parsing needs a look to confirm that.

The test should use a table whose first entry is red and second is blue. It should check that plain text before any \cf is black, that {\cf0 b} is red, that \cf1 is blue, and that a group-level \cf0 carries over to later text. It should also check that \plain brings text back to black. The existing colour-table test keeps covering the normal auto-entry case.